When the upload sends the closing line of a file and one of that line's data fields is bad, nothing reaches the port. The transfer stops with the conversion error, and the CAN byte that opens the closing line is never written. The receiving end then never learns that the transfer is ending. The CAN should go out first in every case, as soon as the line's tag marks it as the closing line, and only then should the fields be read. A bad field should still stop the transfer with its error.

Today `SendLine` calls `WireLine`, which does the whole job in one step. It cuts the tag, sets `Kind`, puts CAN into `Lead` for a closing line, and then builds `Packet` from the remaining fields. A bad field makes `Packet` raise EConvertError inside `WireLine`. That happens before `SendLine` has written anything, so `Lead` is lost along with the packet. The order is the cause: the lead depends only on the tag, but its write waits until the fields have parsed.

I'll split the work into two steps. `WireHead` reads the tag, sets kind and lead, and reports in `rest` where the data fields begin. `WirePacket` builds the packet from `rest` on, and does nothing for an empty or section line. `SendLine` calls `WireHead`, writes the lead, then calls `WirePacket`. The early return on an empty packet moves to after the lead is written, which costs nothing for an empty line because it has no lead. I keep `WireLine` as both steps together for callers that only inspect a line, so they see no difference. Catching the exception in `SendLine` and writing the lead afterwards would also work, but it would hide the order inside error handling. The split makes the order plain.

The test runs the transfer unpaced and reads back what the port sent from a wire trace, not from the clock. The port's close may purge a byte the clock has not read yet. A good closing line should send the bytes 18 03 FD with no error. "</RZ7>,x" should send only 18 and report "'x' is not a valid integer value".